The graphics layer declares its own BOOL, BYTE, DWORD, LONG, TRUE, FALSE, POINT and RECT, separate from the shared Windows-style types the rest of the platform uses. Code that mixes the graphics layer with UI messages or paths then has two unrelated copies of each type. Make the graphics layer use the one shared set.

Right now this header defines its own aliases for BOOL, LONG, DWORD and BYTE, its own TRUE and FALSE constants, and its own POINT, SIZE and RECT structs, with the structs' fields default-initialised to zero. The shared Windows-style types are probably in platform/base/types.h, and the message structures in platform/ui/messages.h probably carry POINT and RECT too. With two definitions, a graphics POINT and a UI POINT are different types even though they look the same. I'll include those two headers and bring in the win:: names with using-declarations. That keeps every existing orv::gfx spelling valid, so callers need no renaming. COLORREF stays a local alias of DWORD. I'm not keeping local wrappers or conversions, because that would leave the duplication in place.

The shared POINT probably has no member defaults. Every local or member that relied on them, such as "POINT origin;" in GetPixel, DeviceContext and the Graphics drawing paths and "POINT dOrigin, sOrigin;" in BitBlt, has to become POINT{0, 0}, and "POINT{}" in Graphics::Target changes the same way. I'll write SIZE without defaults too so it matches the other structs. RECT users need the same check for uninitialised fields. The resource header should also take win::HMODULE instead of its own tag type. Tests should cover three things: BitBlt and GetPixel on DCs that have no origin set, a compile-level check that gfx::POINT is the same type as win::POINT, and a GetPixel check that out-of-range pixels still report CLR_INVALID.